psp_timeUTC breaks the clock reading down itself and works out the millisecond fraction from nanoseconds. Each platform should instead provide the current UTC time and its milliseconds through one call, so a platform can supply them its own way. The comment on psp_timeNanoSecs wrongly calls the monotonic reading exact.

Today psp_timeUTC calls os::clockRealtime for seconds and nanoseconds. It then calls os::brokenDownUtc on the output when out is non-null, zeroes yday and isdst, and derives the fraction as nanoseconds / 1000000 * 10. This mixes platform detail into neutral code. A platform whose system clock already gives a broken-down record with milliseconds would have to go back to seconds only to break them down again. So I move the whole step behind an os::utcNow(out, milliseconds) call that returns false without writing anything when the clock can't be read. The POSIX version is the old body moved over unchanged. The neutral side keeps only the early return and the scaling to 100-microsecond units: milliseconds * 10.

A null out must still be allowed, and so must a null fraction. On failure, out comes back as it was passed in. The comment on psp_timeNanoSecs claims exactness, but os.h now says Windows scales by a double factor and keeps at most 53 significant bits. So I point the comment at os.h instead. A test should check that the fraction is a multiple of 10 below 10000, and that yday and isdst are 0.